The cache index can only be read all at once. One call checks the index, works out which part of the statistics a poll needs, and returns the whole reading, or nothing. The cache code cannot ask the index about a single section or zone, check how large the served file is, or reuse the check that an index belongs to this cache file. Zone names that come back through the index also make a null key read as the text null. I want the index opened and checked once, then asked piece by piece, and I want every damaged answer to count as nothing.

Today this header declares `ZoneNames`, `Reading`, `indexpath`, `makeindex` and `readindexed`. `readindexed` takes the index and cache descriptors, the cache file's status and a `Need`, and returns a whole `Reading`. It decides what to read, slices the cache file and parses each slice with readjson. When the index is foreign, stale or inconsistent, it gives nothing and the whole file answers instead. That keeps answers correct, but the planning of a read, which belongs in the cache code, is tied to the index format. `ZoneNames` also stores null keys as the text null, so a null zone key cannot be told apart from a zone really named "null".

I want to split the work along what the index actually knows. An index is opened and checked once: it must be one of this program's, a regular file owned by this user or by root, and written for the cache file whose status is given. After that it answers narrow questions. Where does a section stand? Where does a zone stand? Which zones hold counters? Where does the text after the zones begin when the zones come first? How large is the cache file it serves? That becomes a `CacheIndex` class with a static `open`. The reading logic, `Reading` included, probably moves next to the cache code, which already builds `Part`s from a `Need`. `ZoneNames` moves to its own header so that the actions can use it without the index. The discovery action then reads `reading.zones` and asks `isnull`, so a null key prints as JSON null. `indexpath` leaves too; finding a name beside a path probably belongs with the other path helpers.

The hard part is keeping "absent" apart from "damaged". An entry lookup returns `IndexEntry` with `present` false when the name is simply not listed, and nothing when the entry is damaged or its range falls outside `cachesize`. The caller can then tell "answer that the section is missing" from "fall back to the whole file". `tail` returns 0 when the zones do not come first, and only when it is not 0 does "{" followed by the tail form the document without the zones. The header keeps its 17 words. I'll add a static_assert in the source tying the header's word count to the format's field count, so the class and the format cannot drift apart.

The index file's sources change with this. Its include paths move to base/, the helpers that collect sections and zones and write the header move into the file, and the cache code is rewritten against the new class. The discovery action must still fail on a document that has no zones section.

Tests should check the following. `open` refuses an index whose recorded device, inode, size or times differ from the cache file. An entry whose range runs past the cache size, or whose name does not fit, gives nothing rather than a wrong slice. A missing name gives `present` false. `countedzones` keeps document order and keeps a null key apart from the name "null". `tail` is 0 unless the zones come first.